When a slider in a cast-member dialog is released away from where the knob last moved to, the knob stays where the last drag left it, not where the mouse button was let go. The main loop delivers a batch's last motion after its button events, so a drag's final motions can arrive too late. The knob and the reported value should end at the release position, as they do in the base dialog.

CastMemberDialog::MouseUp finds the pressed item, and for a slider it simply calls SliderStop. The knob's position comes only from earlier drag events. The main loop hands over a batch's last motion after that batch's button events, so the press can be ended before the final motion arrives. Once the item is no longer pressed, that motion moves nothing and the knob stops short. My fix is to set the slider from the release coordinates, mark the item dirty, and only then call SliderStop. That handles a release with no drag at all, and it matches how the base dialog behaves. Waiting for a trailing motion would not work, because after the release there is no pressed item left to receive it.

Tests should cover a release past the right end, which clamps to 100, a release left of the track, which gives 0, and a release half way, which gives 50. They should check that the owner and the user callbacks log the value once each, and that a later drag changes nothing. The image test checks that the pressed item is cleared after the release.